Storage's OpenFileDirectly reports a fatal error whenever no directory container holds the file. A caller that only wants to check a plain directory, and may still find the file in an archive, has no way to ask without ending the process. It needs a non-fatal way to ask.

Today OpenFileDirectly checks the name with IsUsableName. It then walks containers_ and returns the raw handle from the first file-system container whose Exists succeeds. If the name is unusable or no container has the file, it falls through to QUIB_ERROR, which is fatal. The lookup and the failure are fused, so callers cannot probe. Calling Exists first would repeat the container walk and could still disagree with the open. I'd rather split the logic. A new TryOpenFileDirectly does the name check and the walk and returns nullptr on any miss. OpenFileDirectly then calls it and keeps its exact error text, so existing callers behave the same.

One edge case is that TryOpenFileDirectly still passes "OpenFileDirectly" to IsUsableName. Whatever that function does with a bad name, such as warning, stays unchanged. The header needs the declaration and a comment saying that null means the file may still be in an archive. Tests should cover three cases. A file present in a directory returns a handle from both functions. A missing file gives null from the Try variant and the same fatal message from OpenFileDirectly. A file present only in a non-file-system container gives null.